With a long decay time in the smallest room, the late reverb never dies away. Its low end comes back louder on every pass through the loop and keeps growing, at least with the diffuser settings the plug-in uses. Anyone who pairs a long RT60 with a small room gets a swelling bass drone instead of a tail.

Every combination of decay time and room size should give a tail that fades out and stays silent. The normal scaling of loop gain with RT60 and room factor should be kept wherever it is already stable.

In `progenitor_f::updatedecay()` the loop gain is `gain (decay0, t0)`, which raises the base coefficient to room over rt60. It has no ceiling. Each branch also adds `bassBoost` times its low-passed input back in, so at low frequencies the effective gain per pass is about loopGain × (1 + bassBoost). A small room makes the exponent small. With a long rt60, loopGain then gets close enough to 1 that this product passes unity, and the bass rises without bound.

The fix is to cap `loopGain` at 1 / (1 + |bassBoost|). I take the absolute value so a negative boost cannot slip past the cap. The other option the code suggests is to shrink `bassBoost` or clamp rt60 against room size, but either would change the tone or the user's settings in cases that are already fine. With a non-negative bassBoost, the cap only acts where the loop would otherwise run away. It is enough as long as the bass low-pass and the diffuser never lift any frequency above unity; I believe that holds, but it needs a look.

The other decay gains (g1, g2, g3) stay as they are. rt60 == 0 still gives zero gain, so the cap does not matter there.

The existing base test expects `loopGain` to equal pow(0.237, power). It now has to expect the minimum of that and 1 / 1.1. The 1.1 probably reflects a bassBoost of 0.1 in that setup, and the cap first bites at 10 s in the smallest room. The `ap2L` and `apm` decay expectations stay the same.

I also want a behavioural test:
- Prepare at 48 kHz with what is probably room factor 0.25, rt60 6 s and diffuser (200, 0.7).
- Feed one second of noise, then 60 seconds of silence.
- Require a peak above 0.1, so there is a real tail.
- Require the final second to be more than 120 dB below that peak, so the tail dies and stays gone.